When a switcher is configured by host name rather than by numeric address, each connection attempt resolves the name on the event loop that every switcher in the service shares. A slow or unresponsive resolver then stalls the whole service: the other switchers' commands and routes wait behind one lookup, and this happens again on every reconnection. A lost or badly named switcher should hold up only itself. Its lookup should count against its own connection timeout, and the other switchers should keep working while it waits.

Today CUnit::Connect calls ResolveHost(m_spec.host, why) inline whenever a host is configured. After that it builds the CSocketTcpControl, wires onConnected, onRead and onClosed, arms TIMER_CONNECT with kConnectTimeoutMs and connects. ResolveHost probably goes to the system resolver. That call blocks, so the event loop shared by all units stops for as long as the lookup takes. The test ALostSwitcherDoesNotSlowTheOthers only exercised a numeric address, so it never caught this.

My plan is to split the socket setup into a new ConnectTcp(const SHostPort&) and leave its body as it is. Connect first tries ParseHost, and if the host is a literal address it goes straight to ConnectTcp with no thread and no delay. For a real name I start a detached std::thread that calls ResolveHost and posts its result back to the loop. It posts with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, so the continuation, ConnectTcp or LinkFailed, runs on the loop thread like everything else in the unit. I considered QHostInfo's asynchronous lookup, but ResolveHost already returns an SHostPort and the error text we report, and keeping one resolver avoids two parsing paths. A thread per attempt costs little because lookups only happen on connection attempts.

The hard part is lifetime. The detached thread captures this, and the unit may close the link, reconnect, or be destroyed before the answer comes back. I add m_lookup, a shared_ptr<int> used as a ticket, and the thread holds only a weak_ptr to it. CloseLink resets m_lookup, so any answer still in flight is dropped. Destroying the unit frees the ticket as well, so the queued lambda checks wanted.expired() before it touches this. A new attempt replaces m_lookup, which also expires the older ticket. The check runs on the loop thread, which is the only thread that resets m_lookup, so there is no race between the check and its use. If the application instance is already gone, the thread simply returns.

Timeouts: I arm TIMER_CONNECT and set m_connecting before the lookup starts, so a resolver that never answers still ends in the usual connection timeout. Presumably that timeout path goes through CloseLink, which drops the ticket. When a valid answer arrives, I kill the timer and clear m_connecting before calling ConnectTcp, because ConnectTcp arms both again from zero. The result is that the lookup and the TCP connect each get their own kConnectTimeoutMs; the lookup does not eat into the connect's time. A failed lookup goes to LinkFailed(why) as before, now one loop turn later.

The header needs the address.h include for SHostPort, the ConnectTcp declaration, and the m_lookup member. m_lookup should be declared before m_timer or anywhere else; order matters little since the ticket only gates. Another thing still needs a look: the thread captures m_spec.host by value, which it needs because the unit may go away while the thread runs.

For the test, ALostSwitcherDoesNotSlowTheOthers should name the third switcher as localhost:port. That way its reconnections go through the lookup path, and the test still has to show that routes on the other switchers stay fast while the third one is down.